The collections service can only keep its data in a local SQLite file. We want to point it at a PostgreSQL database by giving a postgresql:// or postgres:// URI to --database. Operators should be able to size the number of database connections and cap how long a statement may run. SQLite should keep working as it does today. A connection URI often carries a password, so the startup log line and any fatal error printed on exit must not echo that password. These lines go to logs that many people can read.

Right now run_service builds a single-thread boost::asio::thread_pool named writer. It hands Routes a lambda that posts each job onto that pool and joins it after server.run(). Reads stay on the I/O threads. That fits SQLite: one writer at a time, and a read is a cheap page-cache hit. For PostgreSQL the same split is wrong. Every query, reads included, is a network round trip, and running reads on the I/O threads would stall them. So all PostgreSQL work has to move onto threads that own its connections.

My plan is to rename the pool to database_threads and size it from options.postgres(). It gets options.database_pool threads for PostgreSQL and 1 for SQLite, so the SQLite path still gets exactly one writer. The posting lambda becomes on_database_thread. Routes gets it as the write runner, as before. For PostgreSQL it also gets a RunOnStore built from the same lambda, so reads run there too. For SQLite it gets nullptr, and reads stay where they are. Probably Routes needs that extra constructor parameter, and that needs checking. I'm reusing one pool rather than adding a second reader pool. That keeps the thread count equal to the connection count, which is what database_pool describes. The join at shutdown moves to database_threads.

The startup note interpolates options.database, and the catch block prints e.what(). A libpq error can echo the URI. So both go through hide_password from the pg_connection header, and the catch passes options.database so the secret can be found in the message. Options parsing needs --database-pool and --statement-timeout, with the bounds the tests name. Tests should pin down that a URI selects postgres, and that the process tests run against both stores.